When a user overtypes a goods number in a grid cell and leaves with Enter or an arrow key, the key handlers run on the cell's old text. The row can then be saved with the earlier goods and move the wrong goods' stock. Handlers must see what was typed.

In DBGrid::keyPressEvent the OnKeyDown handler runs first. The view commits an open editor only after the key has been handled. So for Return, Enter, Up, Down, PageUp and PageDown, anything that reads the field, such as a goods picker or a fill, sees the text the cell had before. My fix is to commit first, before OnKeyDown, but only when editor_ is open, the view is in EditingState, and the key is one that leaves the cell. I commit only if DBGridDelegate::EditorText differs from LoadedText, so an unedited cell is not rewritten. If the commit leaves refusedEditor_ set, I return and the key goes no further. I keep the key list in a small helper so Tab and other keys behave as before.

The grid fix alone is not enough. A row can still hold a goods id from an earlier fill while its number has been overtyped and the picker left with Escape. So the BeforePost rules, ContentBeforePost and a new CusGoods one, must accept the id only when GOODSID and GOODSNO agree. Otherwise they look up the goods by the number, or refuse with "無此產品!". Package content rows then need to store Goods.GoodsNo. Tests should pin down that an overtyped number saves its own goods and that an unknown number is refused with nothing written.